The bus client pumps its connection in two separate hand-written loops: one for waiting on a method reply, one for waiting on a job's end. They repeat the same process, poll and check steps. They should share one way of driving the connection, with no change in behaviour.

Today `Send` loops until a reply or failure arrives. It drains `processPendingRequest`, polls the connection's fd for 40 ms, then calls `options_.whileWaiting`. `RunJob` does the same dance with a 100 ms poll. Every 30th round it also re-reads the end, and it sends `Cancel` once when `events.cancelled()` turns true. The two copies can drift apart. I want one private helper that takes a finished test, a wait length and a callback to run after each wait. Both callers then only state what differs. Each keeps its own timing rather than sharing a fixed interval.

The job's extra work moves into the callback, so it now runs after each wait rather than at the top of a round. The 30-round count is kept in a counter that the callback increments. I guard the cancel with `!end` so nothing is sent once the job has ended. `<chrono>` is needed for the wait type.

Tests should pin down several things. `Send` still returns the reply or rethrows the failure, and `whileWaiting` runs between waits. A job's `Cancel` goes out exactly once. The periodic `readEnd` still catches an end whose signal was missed. The wait stops as soon as `end` is set.